The test that checks long status-bar notes are shown whole does its own checking. It finds the notes label by object name, measures how high the wrapped text should be, and checks that the label lies inside the window. Other tests that need the same check would have to repeat all of this, and the test is tied to how the status bar is built inside. The check should be shared, so tests state only what they expect: the notes read as given, they are shown whole, and the window grows by the status bar's growth and nothing more.

Right now notesAreShownWhole reaches into the status bar for a QLabel named "notes" and reads its text. It then compares the label's contents height against a local wrappedHeight helper. That helper lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and adds up the line heights. The test then compares the window height with the label's growth, checks the width is unchanged, and maps the label's rect onto the window to make sure it is contained. All of these checks are about the label, and they sit inside one test, with its helper in an anonymous namespace, so no test in another file can reuse them.

My plan is to use two shared helpers declared in the common test header. notesShown returns the text the label actually has. notesNotWhole returns a reason the notes are not whole, or an empty string when they are. The header describes what it checks: the label must be as high as its lines at its width, wrapped the same way, and it must lie within the window. Returning a reason instead of a bool means QTRY_COMPARE against QString() prints why the check failed. The wrapping code and the QLabel lookup then move out of this file, so the QLabel, QTextLayout and cmath includes can go.

For the size check, I'll measure the status bar's height before and after, not the label's. The test then only needs the status bar itself. It requires grownBy to be greater than zero, so a note that never wraps or never grows fails. It also compares window.size() with startSize plus QSize(0, grownBy), which checks width and height in one step.

The guard that the text is wider than the window needs a new basis, since the label's font and contentsRect are no longer available here. I'll measure with window.font() against window.width(). That is a slightly looser measure than the label's own width, but it still rules out a note that fits on one line. The test still compares the joined notes with statusNote. Its own shared implementation still needs a look, to make sure notesNotWhole wraps exactly as the removed helper did.